When a frame runs several paced timers, each step that asks for the mouse position makes its own round trip to the display server, so a busy frame costs one trip per step. The steps in that frame can also see slightly different pointer positions. All steps in one frame should see one pointer position, fetched once per frame. Separately, a frame that is only a little late can currently be followed almost at once by the next one. The frame clock should not run two frames nearly back to back like that.

Today pointerPosition calls QCursor::pos() each time it is asked, and each call means a round trip to the X server. In frameTick, every paced timer's deliverTimer may query the pointer, so a frame with many steps makes many trips, and the steps can disagree about where the mouse is. I plan to cache the position for one frame. I'll add an inFrame_ flag and an optional QPoint, framePointer_, to the header, along with the <QPoint> and <optional> includes. frameTick clears the cache and sets inFrame_ before the delivery loop, and clears inFrame_ after it. pointerPosition fills the cache on first use. Outside a frame, for example from a modal box or an ordinary event, it resets the cache every time so it never returns a stale value. Painting happens after inFrame_ is cleared, so queries made there stay live.

armFrameClock has a related flaw. It only starts a new beat when nextFrameMs_ has already passed. If it is due in less than half a period, the next tick fires almost at once, which gives two frames in a row. I'll start a new beat whenever the remaining time is under half a period. Tests should check that several timers in one frame trigger a single QCursor::pos() call. They should also check that the clock never arms an interval shorter than half a period.